Every call of the light-shift check computes the mean grey of the camera's background over the board region again, even though the background only changes when a dart is taken or the light is followed. The check should reuse the background's measure between calls and still measure a new background afresh. Copies of a round should give the same answers.

Today lightShiftFromBackground takes sampledMeanGrey of the frame and subtracts sampledMeanGrey of c.backgroundFrame over the shared board region. The frame's side has to be computed on every call. The background's side is wasted work on nearly every call. I plan to keep that background mean with the camera, in a mutable measure on Camera. The measure holds the source Mat, the mask and the value. It is recomputed when the data pointer or the size of either the background or the region differs. Keying on the Mat's data rather than a version counter means any reassignment of backgroundFrame invalidates the value with no hook in the code that replaces the background. Since the region mask is rebuilt on each call, I still need to check that sharedBoardRegionMask hands back the same buffer. If it doesn't, the cache never hits, though the answer stays correct. I also switch the sum to int64_t, so the mean is exact whatever order the pixels are added in, and a value kept from an earlier call then matches a fresh one exactly.

The test should call twice on an unchanged background and get matching near-zero results. After swapping in a darker background (relit at 0.8) the shift should be clearly positive and stable on a repeat call. After a brighter one (relit at 1.25) it should be clearly negative. A copied Round must agree with the original.